In the smart learning page, a press in the question list's scroll bar track can bring rows into view while another program holds the database file. The failed read of those rows should not interrupt the press: no message box while the mouse button is still down, exactly one box once it is released, and the scroll bar must not keep paging on its own afterwards. The question log list needs the same behaviour, and I want a test that holds the smart page to it.

The question log tests already cover a press in the track that runs into a change made by another program, and they are getting a twin for a held file. They now call processEvents before expecting the "could not read" box, and the main dialog test does the same after RefreshPages. That tells me the busy box is no longer shown at the moment of the failed read but is posted and shown later. It is probably also held back while a mouse button is down. A box shown during the press would likely take the release away from the scroll bar, so its auto-repeat would keep paging and each page could fail and ask again. The smart page's list reads rows lazily through the same kind of path, so it needs a test of its own.

The test adds 100 questions to the smart learning set inside BEGIN/COMMIT so the vertical scroll bar gets a range, and asserts a maximum above zero. It builds the page and checks that no box appears before the file is held. Then it takes a HeldDatabase and presses through the window handle, not the widget, so the input goes the way a user's would. The press lands three quarters down the bar, which is the track below the handle. After processEvents there must be no box yet. The release comes 120 ms later and must produce exactly the smart list message followed by kBusyCause.

Two more checks pin the ending. After a qWait of 800 ms, past the repeat delay, the bar's value must be unchanged, which shows the slider saw the release. And no second box may appear. The question log version also repeats a page as a new action through nextAction. I keep the smart test to one plain press, since its point is the deferral and the stopped repeat. It needs QScrollBar and QWindow included.